Clicking a small button in the stamp panel moves keyboard focus onto that button. After that, keys meant for the page act on the button instead, and Space presses it again. A click on such a button should leave the keys with the page view.

The `smallButton` helper builds the compact buttons the panel uses, including the ones on preset tiles. It sets their font, fixed height and arrow cursor, but it keeps QPushButton's default focus policy, which accepts focus from both Tab and clicks. So a mouse click moves focus to the button. From then on, Space, arrows and the other page keys go to it, and Space triggers it a second time. The toolbar, library and active-stamp buttons have the same problem. They are all getting `Qt::TabFocus`, so it makes sense to do the same here in the one place these buttons are built rather than at every call site.

I prefer `Qt::TabFocus` over `Qt::NoFocus` because keyboard users can still tab to the buttons. A test should click a small button while the page view holds focus, then check that focus stays on the page and that Space does not fire the button.

The queued `invokeMethod` call in `PresetTile::contextMenuEvent` also gets split across lines, as a formatting-only change with the same behaviour.